When the bank hands back the same continuation marker it was sent, the paged queries stop with a hard-coded Chinese sentence saying the continuation data is invalid. This happens in both the generic all-pages communication loop and the list query runner. The text names neither an error code nor the transaction, so it cannot be looked up in the message catalogue, and support cannot tell which bank call looped. The fault should carry the standard message code OVCD264 together with the transaction name. The tests should check that exact text rather than only the exception type.

Two loops guard against a bank that echoes its continuation. CommAllPages compares the serialized request with the previous one. RunListQuery compares the returned CTNDTA with the one it sent, but only when the returned value is non-empty. Both throw EOvException with the same literal Chinese string. The tests only use EXPECT_THROW, so nothing pins down what the message says. That is how a code-less, parameter-less message survived.

I want the message to follow the catalogue form of a code plus parameters. In RunListQuery I'll build it with MessageWithParams("OVCD264", spec.transaction), since that helper exists for this purpose. The list test with kApprovalListQuery should then see "OVCD264  ;NTWAULCA", with two spaces before the semicolon. I infer that from the test's expectation, so MessageWithParams should be checked for that separator. In CommAllPages I'll concatenate "OVCD264  ;" with the transaction name so the output matches the same shape.

The detection conditions stay exactly as they are. An empty continuation still ends the list loop normally, and only a non-empty repeat throws. Pages already handed to the sink before the fault stay with the caller, and the existing sunk == 2 check keeps that in place. In both tests I'll replace EXPECT_THROW with a try/catch. An ADD_FAILURE catches the case where no exception is thrown, and the catch block compares e.Message() against the full expected string. The CommTest case also keeps its bound of at most three NTLOOP requests.

While editing the list test I'll also tidy the include order and rewrap a long vector literal, and the same kind of rewrap applies to a range-for in CheckAmountRange. These are formatting only.